Our windows sometimes end up partly off the screen. While the window manager is still framing a window, it can report a nonsense frame, negative or far too large. A window laid out from that frame, or moved or resized later by the window manager, can run past the working area. In one case a 2083×1655 window appeared on a 1280×1024 screen. The screen-filling window should fill the working area, and every other window should stay inside it. This should hold however late, or in whatever order, the window system answers. A window manager that already agrees should never be fought.

Today `Form` places a window once, in `showEvent`. It takes `availableArea()` and `frameMarginsGuess()`. A screen-filling form gets the area minus the margins, grown to `minimumSize()`, and a centred form is centred using its size grown by the margins. `frameMarginsGuess` trusts whatever `marginsOf(this)` reports. If that is null, it takes the first non-null margins of another visible top-level window. Nothing looks at the window again after it is shown.

That leaves two gaps. First, the margins can be garbage while the window manager is still framing the window, with negative sides or a frame more than a quarter of the area across or down. Second, the window manager may move or resize the window after `showEvent`, or answer late. When it does, whatever our first guess was no longer holds. So checking more carefully at show time is not enough. The check has to repeat on every move and resize of a visible window.

For the first gap I will filter margins through a free function, `plausibleFrame`. It returns null margins if any side is negative, or if the frame's total width or height times four exceeds the area's width or height. `frameMarginsGuess` then applies it both to its own margins and to the fallback windows' margins, so a bogus own frame falls through to a sane one from another window. I am also pulling the fill computation out into `fillingGeometry` and the fit-inside computation into `geometryWithin`. As free functions they can be tested without a window manager. `showEvent` reuses `fillingGeometry` so the two paths cannot drift apart.

For the second gap I will override `event()`. I let `QDialog` handle the event first, then call `keepWithinArea()` on Move or Resize while the window is visible. Overriding `event()` catches both event types in one place. `keepWithinArea` does nothing in four cases: while already fitting, when the window is minimized, maximized or full screen, or when the framed geometry already lies within the area. That last case means a cooperating window manager is never fought. A screen-filling form gets `fillingGeometry`. Any other form gets `geometryWithin`, treated as resizable when `minimumSize() != maximumSize()`. A resizable window first shrinks to the area minus the frame, but never below its minimum. Then it shifts left and up to clear the right and bottom edges. After that it shifts right and down so its top-left corner is on the area, because the left and top edges matter more when it cannot fit whole.

There are two edge cases. A window whose minimum exceeds the area can never be "contained". Without a guard it would be set again on every event. To stop that, I skip the update when the target equals the current geometry, so the window keeps its minimum size in the area's corner. Also, `setGeometry` can deliver Move and Resize events back to us synchronously. A `fitting_` flag around the call stops that recursion. It needs a new member in the header, alongside the `event` and `keepWithinArea` declarations, the three free functions, and an updated comment on `frameMarginsGuess`.

Tests should pin `plausibleFrame` on a normal frame, a null one, a negative one, an oversized one, one with a single negative side, and one that is too wide. They should check `fillingGeometry` both on a normal area and where the minimum exceeds the area. `geometryWithin` needs cases for a window left alone inside the area, moved in from the bottom right, moved down from above, wider than the area with its left edge shown, and a tall resizable window shrunk without going below its minimum. Separately, a GUI test should set the input window to the whole screen plus 805×652, and also move its native window, then wait until it fills the working area again.